Transport::listen is wrapped in a GCC-only pragma block that silences -Wmismatched-new-delete. The compiler warning it works around should be handled some other way, so the coroutine carries no local diagnostic suppression and the source is cleaner and easier to audit.

Right now Transport::listen sits between a push and a pop of GCC diagnostics that turn off -Wmismatched-new-delete for that one coroutine. The guard applies only to GCC, not clang. The comment explains why: GCC 12 inlines Asio's frame allocator into the coroutine and then reports the frame's new/delete as mismatched, even though a sized delete after an aligned new is well-formed. Local pragmas like this hide any real future warning inside the function and clutter the code.

I plan to delete the pragma block and its comment and leave the coroutine body as it is. The warning still has to be handled somewhere. It is probably better handled once in the build configuration, for example by disabling that warning for GCC across the target, and I need to check the build files for that. A GCC build with warnings treated as errors should still compile this file cleanly.